Registering words or domains from a file writes each row on its own. If something fails halfway, for example the server ends the session, part of the file stays stored, and the reported count cannot be trusted. Two registrations into the same table at once can also both decide a row is missing, and then one fails at its insert. The whole file should be written as one unit: a row the server refuses is taken back alone, a lost connection leaves nothing and is reported as zero registered, and concurrent registrations run one after the other, each seeing the other's rows.

Today MergeWordsWith and MergeDomainsWith hand MergeEachRow a callback that calls Run(statement, ...) for every row, with no transaction around the loop. Every insert commits as it goes. A failure at row 150 of 300 leaves 150 rows behind. The count reported afterwards comes from bookkeeping, not from what the database kept, so it can disagree with the table.

I want the loop inside a batch. I will wrap it in a BeginBatch/CommitBatch pair, and if the commit fails I clear m_refused and report nothing written. A transaction alone is not enough on PostgreSQL, though: one failed statement aborts the whole transaction, and every later row would fail with it. So each row gets its own savepoint. It is taken before the row, rolled back to if the row is refused, and released otherwise. I need three shared statements for this, a savepoint, a rollback to it, and a release, all under one fixed name, TW_ROW. Oracle has no RELEASE SAVEPOINT. There, taking a new savepoint of the same name simply moves it, so the release is skipped for both Oracle types. I would rather do this than end the transaction on the first refusal, because a single bad value should still not cost the rest of the file.

The second problem is the race between reading what already exists and inserting. Each dialect needs its own way of queuing registrations of STD_DIC and STD_DOM.
- On Oracle, LOCK TABLE ... IN EXCLUSIVE MODE serialises writers but still lets queries run.
- On PostgreSQL, SHARE ROW EXCLUSIVE conflicts with itself and with inserts but not with reads, so a second registration waits and then sees the first one's rows.
- SQLite has no table locks. An UPDATE that matches nothing (WHERE 1 = 0) still takes the write lock at once. A second registration then waits on the busy timeout instead of reading first and failing at its first insert.

These lock statements probably belong at the start of the registration's transaction, before the existence checks. Where they are issued still needs a look, since BeginBatch is called here with an empty string.

There are some edge cases to watch. The savepoint name is reused for every row, which is fine because only one row is open at a time. A row refused on PostgreSQL must roll back to the savepoint before the next row runs, or the transaction stays aborted. A connection lost mid-batch takes everything with it, so m_written must come out as zero rather than rows minus refusals. How MergeEachRow reacts to a refusal, and whether it stops at that point, also needs checking against the expected outcome.

The test should build a 300-row file, ZQ000 to ZQ299, and install a trigger that fires on ZQ150. On SQLite the trigger raises ABORT; on PostgreSQL it terminates its own backend. The test then expects exit status 1, an error containing "300개 중 0개를 등록했습니다", and zero ZQ rows left in STD_DIC.